Two faults in the HTML-style markup drawing need to be recorded as tests before they are fixed. First, reopening a style after closing it goes wrong when another tag opened inside the first one closes in between. In "<B><FONT size=20>a</B><B>b</FONT>c</B>d", for example, "c" comes out plain when it should be bold. The same happens with italic under SUB and underline under PRE. Second, a very large picture drawn a quarter turn with its text uses several gigabytes of memory. It should draw the visible part and need no more memory than the same picture drawn level.

On the style fault, closing "</B>" marks bold as ended on every font that has been saved since the first "<B>" (around TeeHtml.cpp:430). When "</FONT>" later restores the saved font, that restore strips bold out again (around TeeHtml.cpp:469). It does this even though a second "<B>" has switched bold back on in the meantime. As a result, the run between "</FONT>" and the final "</B>" loses a style it should still carry. Italic under SUB and underline under PRE follow the same path, so I want all three cases in one table-driven test. SCOPED_TRACE on the markup will show which case fails.

For each case I draw with DrawMarkupText and require exactly four runs. The runs for "b" and "c" must carry the style, and "d" must be plain. I leave the first run unchecked because it is not what this fault is about. The check on "c" is the one that currently fails, so the test is DISABLED_ until the restore logic is changed. Fixing it probably means the restore should respect a style that was reopened rather than just clearing the mark. That needs a look at how fonts are saved per tag.

On the picture fault, the comment at QuarterTurnedPicture.cpp:82-89 explains the cost. A turned picture is stretched whole to its displayed size and then rotated in memory, at three bytes a pixel, twice over. At 32767 by 32767 that is about 6 GB. A level picture does not need this, because only the part that lands on the surface matters.

I want a test that fails because of memory, not because the machine happens to be slow. So I cap the address space at 2 GB with setrlimit(RLIMIT_AS). Under that cap the bitmap allocation throws and the placeholder is drawn instead. Because the cap must not leak into the rest of the test binary, each angle runs inside EXPECT_EXIT with the threadsafe death-test style. The child exits with 0 only if a sample point is red. That point is well inside the picture and away from the placeholder's cross: (70, 80) for the level picture and (70, 20) for the turned one, since the turned image extends upward from the anchor.

Running angle 0 as well as 90 shows the cap itself is reasonable: the level picture must pass under it. Only the turned one fails today, so this test is also disabled. The red picture comes from a TRedPictures helper I rely on from earlier in the file. Alongside these tests, related disabled tests in other files record a picture's last row falling outside an annotation's or a title's face. All of them pin down the intended behaviour, so each fix can simply re-enable its test.